Several guest actions that write to the PMS table each read "Precipia Server Name" from the admin settings and trim it on their own. Several places also repeat the same rule that a Start/Stop command that timed out counts as having worked. These copies can drift apart. They should share one definition, so every caller reaches the same server and judges service outcomes the same way.

In the uncheckout code, pmsRow gets the server by calling LoadAdminSettings(adminState().programFolder()).PrecipiaServerName.trimmed(). The guest view's lamp resync and the command-line lamps run contain the same expression. resume() in UncheckoutService treats Done or TimedOut as success, and so does frmMain::runServiceCommand, which carries a comment explaining that a manager still busy after the wait is taken as done. I want each rule to exist once. The server lookup becomes a const member on AdminState, since AdminState already owns programFolder(). The success test becomes a method on ServiceCommandOutcome. After that, the includes of common/AdminSettings.h in these callers can go. I could have made a free helper instead, but placing each rule next to the data it reads keeps it easy to find.

Behaviour must not change. A blank or whitespace-only name must still come back empty, so pmsRow still returns nullopt. Failed and NotRun must still count as not taking effect, and a timeout must still count as done. The explanatory comment moves with the logic. A test should cover a server name with surrounding blanks and one that is only whitespace, and run tookEffect against each Status value. Other callers that still read PrecipiaServerName directly probably need a look as well.